The update record keeps its own list of how a flash job can end, and that list is separate from the outcome the flasher itself reports. A job that has no firmware image, or whose image fails its build-time check, has no place in the record. Such a job also writes empty strings for the image version and digest, even though these values are unknown. The record should take the flasher's own outcome and log a missing or refused image under the no-device row. Unknown image fields should be written as null, so the log does not claim values that were never read.

Today the record file defines its own enum, FWOutcome, with seven members from Success to NoDevice. FWOutcomeName indexes a string table, kOutcomeNames, by the enum's integer value, and ended() takes that enum. The flasher reports outcomes through its own type, so some code probably has to translate between the two. That translation is a second list that has to be kept in step with the first. The flasher's outcome also includes a no-image case, which the record cannot express at all.

I will drop the record's enum and use FWFlashOutcome from FWUpdater.h directly. The record header only needs a forward declaration. The implementation file includes FWUpdater.h. The table indexed by integer value depends on the enum's order and fails quietly if a member is added. I will replace it with a switch that names every member, so a new member is something the compiler can flag. noDevice and noImage fall through to "no-device", as the failure table has no separate row for a missing image. The return value after the switch also covers any value outside the members.

For the started line, I will send imageVersion and imageSha256 through setTextOrNull, using a small helper that maps an empty string to nullptr. This fits the existing rule that a started line without a device has null fields. It also lets a job with no image, or an unread digest, say that honestly instead of writing "". The header comments on those two fields should say that empty means null. The test file needs FWUpdater.h and the new lowerCamel names, and so does every other place that uses FWOutcome, which I still need to find.

The test table should cover every FWFlashOutcome member. It should include a noImage row that expects "no-device", together with its detail text about a refused image. Ideally one test also checks that a started line with an empty image version and digest writes null for both, not an empty string.